The grid widgets let a caller detach a table so a worker thread can fill it while the view stays on screen. That mode splits responsibility for the table across threads and leaves a second "is it shown" state for every reader to check. The tables should belong to the UI thread only. A load should fill a table of its own and hand it over in one step.

GridCore keeps m_detached beside m_table. While the flag is set, SetTable stores the pointer but does not pass it to the model, and the delegate's table getter returns nullptr. Detach and Attach toggle the flag and reset the model. Every consumer has to honour the flag as well: GridView::FocusRowWhere checks IsAttached, and the workbook export picks nullptr when the view is detached. The whole mechanism exists so a worker can write into a table that a view still points at. I would rather forbid that than guard it. A load builds its own table off-thread and assigns it with SetTable on the UI thread, and SetTable(nullptr) covers the "show nothing" case.

So I am removing Detach, Attach, IsAttached and m_detached from GridCore, GridView and GroupedGridView. SetTable then always forwards to the model, and the delegate returns m_table directly. FocusRowWhere and the export drop their IsAttached checks, and the class comment needs rewriting to state the new ownership rule. The detachedViewReadsNothing test goes too. Callers of Detach and Attach elsewhere in the project still need a look. The unused updateIndicatorOffset declaration also goes. Any remaining test should confirm that SetTable(nullptr) leaves no rows and that assigning a filled table resets the model.